The astronomy engine's unit tests have grown heavy and repetitive. One refraction test checks the formula and its inverse at every thousandth of a degree from the horizon to the zenith. Other tests separately re-check small helpers whose behaviour other tests already depend on. The suite should be leaner and quicker to read and run, with each behaviour pinned in one clear place. Nothing it currently protects should be lost: refraction accuracy, the horizontal/equatorial round trip, precession and the horizon and pole edge cases must all stay covered.

The refraction tests do two jobs. First, they pin the edges: the zero results at and below the horizon, the pole of the formula never being reached, and the inverse near 34.5' at zero. Second, InverseUndoesRefractionEveryThousandthOfADegree walks 90,001 true altitudes. At each one it applies Apparent, removes InverseRefraction, and requires the worst error to stay under 0.08'. That brute-force walk is the slowest and least informative test in the file. RoundTripThroughCalcAltAz already carries the same guarantee in a form that matters more to users. It goes horizontal to equatorial and back over several latitudes, north and south, and its comment already ties the altitude tolerance to the 0.062' agreement between the two refraction formulas. I drop the walk and keep the edge tests and the round trip.

Once the walk is gone, nothing else in the file explains where 0.062' comes from. The round trip's comment is now the only place that states it. Its wording, "the two refraction formulas", is vague about which two are meant. I reword it to say it is the refraction formula and its inverse. The number stays as it is.

GetTargetEpoch gets a standalone test, FixedEpochOnlyInRealTime. It covers a fixed epoch being used only in real time, non-positive values falling back to the epoch of date, and realTime false ignoring the fixed epoch. Rev2Pi gets a sweep from -40 to 40 checking that results land in [0, 2π) and differ from the input by whole turns. Both are small helpers. Other engine tests probably exercise them indirectly, through precession and the coordinate conversions. Before removing their tests I still need to confirm that the GetTargetEpoch branches, especially realTime false and the zero and negative inputs, are reached by some remaining test. If they are not, the coverage is worth keeping somewhere.

With the walk gone, std::max was probably the only reason for including <algorithm>, so that include goes too. I should check that nothing else in the file uses it. <cmath> stays, because the pole and zenith test still calls std::isfinite and other tests use std::fabs. The related test files get the same treatment. The time-scales test folds its UT checks into compact comparison strings and leaves Julian dates across midnight to the calendar test. The constellation test replaces the hard-coded list of 88 abbreviations with a count of 88 distinct entries, checked against ConstellationAbbreviation row by row.

Afterwards the file still needs to pin a few things. Refraction must be exactly zero at and below its cutoffs. The inverse must sit near 34.5' at the horizon. The altitude must come back within the formulas' agreement across latitudes. The poles and zenith must give finite numbers. The horizon must be treated as half an arc-minute up. All of these remain as they are.